Single-voice download from the unit reports its result as a bare yes/no and passes the link's numeric codes around. A caller cannot tell a run that fetched every selected file from one that was cancelled, or one that ended after a "partly no voice" notice. The size the unit lists for a voice is not handed to the download, so a voice that arrives cut short goes unnoticed. A voice that comes down but cannot be converted has no quiet stop either. Callers need an outcome that says whether the run ended well and whether it was complete.

Today `RunVoiceDownload` walks the selected paths inside one block. It counts files tried, tracks missing and disk-full state, and keeps the last link result as an int. `FindVoiceSize` returning 0 means the voice is not listed. From `DownloadVoice`, 0 means fetched, 550 means gone on the unit, -4 means no disk space, and -3 is treated as a quiet stop like cancellation. At the end the function returns true for quiet stops, cancellation, partial success after `PartlyNoVoice`, and full success alike. That is the core problem: the bool carries "nothing went wrong that needed an error box" and nothing more.

The link layer is moving to named results, and the box download already returns its own outcome type. So I want the voice path to speak the same language: `UnitResult::NotListed`, `Done`, `FileGoneOnUnit`, `NoDiskSpace`, `Cancelled`, and the two not-converted results. The function should return an outcome with two parts. The first says the run ended without an error. The second says it ended with every file fetched and the done message shown. Only the path that reaches `DownloadDone` sets both. Cancelled and quiet stops, and the partial "no voice" ending, report success without completeness. Error paths return the empty outcome.

I could keep the loop inline and just swap ints for enum values. But the loop and the message logic are two separate concerns, tangled through a handful of locals. I'll pull the loop into a helper in an anonymous namespace that returns a small tally: tried, notFetched, missing, diskFull and the last result. The message logic then reads only that tally. Scoping the progress dialog inside the helper also replaces the bare inner block that existed only to close the dialog before re-enabling the main window. A predicate for quiet stops keeps the list of results that end silently in one place, since it now grows beyond the single old code.

The counting rules have to stay exactly as they are, or the messages change. A file not listed sets missing and a pending flag. The download is still attempted. If the download then succeeds, that file still counts as not fetched, and the pending flag is cleared. A disk-full check before the download counts the file and breaks. A file gone on the unit counts once and clears the pending flag. Any other result breaks, and marks disk-full only for `NoDiskSpace`. The all-or-one test stays "tried < 2 or tried == notFetched". I also have to keep the old order at the end: missing first, then disk-full, then a plain missing ending before the comm-error check. A missing file with a later comm failure must still not show `CommError`.

`FindVoiceSize` now also yields the listed size through an out parameter. `DownloadVoice` takes that size when the voice was found and -1 otherwise. That lets the fetch side judge whether a voice arrived cut short, which the new fetch code appears to do with its expected-size allowance. Those signatures in the link manager must change with this. Every caller of `RunVoiceDownload` must be updated from a bool to the outcome, probably checking the second part where it means to refresh or act on a complete set.

Tests should use a fake link to pin the outcomes. All fetched gives both parts true and one done box. A cancel mid-run gives success without completeness and no box. Either not-converted result gives the same quiet stop. One missing file among several gives `PartlyNoVoice` and success without completeness. A missing file among files that all count as not fetched gives `AlreadyErased` and the empty outcome, plus `NoDiskSpace` when the disk also filled. A disk-full break after some files gives `PartlyNoDiskSpace`. A failure with nothing missing gives `CommError`. One more test should check that a found voice hands its listed size to `DownloadVoice` and an unlisted one hands -1.